The encoder only understands NumPy arrays and pandas DataFrames. A polars or pyarrow table is refused as an unsupported type, so users of those libraries have to convert to pandas first and convert the result back, which costs a copy each way. Any table that exports an Arrow stream should be accepted, and the result should come back as a table of the same library, with its columns named after the input's fields and text columns decoded into Arrow strings. Array and pandas inputs must behave exactly as they do today.

Right now `build_output` has one way to build a result. It takes the optional column names, the matrix, the optional `EncodingInfo`, the DataFrame's in-place columns and the label str cache. It fills a `CellView`. With no column names it makes a float64 ndarray, adopting the matrix's cells through a capsule in `adopt_as_array`. With names it makes a pandas DataFrame, decoding text columns through `ColumnDecoder` and the tallies. Nothing in its signature says which library the caller wants back, so an Arrow-read input can only turn into NumPy or pandas.

The reading side is getting a third input kind, an Arrow table recognised by `__arrow_c_stream__`. pandas objects still go by their type's name, because they export streams too. `PreparedTable` will record which library the result belongs to. The output side needs that choice passed in. I'm adding a `ResultLibrary` parameter at the end of `build_output`, defaulting to `kNumPyPandas` in the header. Existing callers then keep their behaviour without edits, and only the decode and transform paths that hold a `PreparedTable` need to forward its `result_library`.

I'm branching at the very top of `build_output` rather than threading Arrow through the `CellView` code. The two outputs share almost nothing. The pandas path builds Python objects per cell and cares about `in_place` and the str cache. An Arrow result wants column-major buffers, validity bitmaps and offsets built by the new code in the arrow directory. So any library other than `kNumPyPandas` hands the field names, the moved matrix, `info` and the library to `build_arrow_output` and returns. Its matrix is column-major, and `in_place` and `cache` don't apply there. That should hold because in-place columns only come from pandas frames, but I still need to check that prepare_table never fills `in_place` for an Arrow read.

An Arrow result without column names makes no sense, since a table has to have field names. prepare_table should always set them from the fields. If they are missing, that is our bug and not the user's, so I throw `InternalError` instead of raising a Python exception. `info` may still be null, meaning no decoding, and that case is passed through for the exporter to handle. A zero-row table also goes straight through. The exporter's block-wise decoding has to cope with it, and I should check that.

While I'm in this file I'll let a few long calls reflow to the project's wider line width. That covers the `PyArray_NewFromDescr` call, the `ColumnDecoder` construction, the tally ternary and the `PyUnicode_DecodeUTF8` call in `names_list`. None of it changes behaviour. The header gains the `result_library.hpp` include, and its comment should say the result can now be a polars or pyarrow table.

Tests should cover these points:
- A pyarrow table in gives a pyarrow table out, and a polars frame in gives a polars frame out.
- Column names match the input fields, and decoded text columns round-trip with nulls kept.
- ndarray and pandas results stay identical to before, including the ndarray sharing the matrix memory.
- A pandas DataFrame or Series still goes down its named path rather than being read as an Arrow table.
- An unknown type is still refused with the same TypeError message.